The backup code keeps its own private list of which files in the data folder belong in a backup: the fixed file names, the per-child memory and history files, and the sound folders. Other parts of the program, such as the family code and the member checks on restore, spell out the same names and size limits separately. When a file is added to the data folder, every one of these lists has to be found and updated by hand, and it is easy to miss one. What backup membership should do is follow a single shared description of the data folder, so that a newly described file is backed up with no further change.

Today BackupMembers decides membership from hard-coded knowledge. `isMember` accepts the list file from ProgramDirectory and a fixed list of five names: the progress file, the settings, the children file, the readings, and the voices file. It also accepts anything matching a regular expression for `Tolvani.child-<n>.progress` or `.history`. Past that, it splits the path on slashes and accepts a `.wav` recording either directly under `sound` or under one of `shengmu`, `yunmu` or `game`. `isMemberFolder` repeats the same sound-folder knowledge. `topEntries` lists these again and scans each folder for `Tolvani.child-*`. None of it is tied to what Family or the member checks believe the data folder holds.

A shared table describing the data folder is being introduced in data/datafiles.h, and Family and MemberChecks are being moved onto it. So I want BackupMembers to take everything from that table too. Fixed files become `DataFiles::backedUp(Kind::File)` and folders become `backedUp(Kind::Folder)`. Child files are recognised through `DataFiles::childFile`, and only count when their role's entry has `backedUp` set. That way a child file type the table does not mark for backup stays out, and a later one is picked up automatically.

For recordings, I will stop splitting into parts. Instead I take the text up to the last slash as the folder and require that it is a backed-up folder and that the rest is a recording name. `isRecordingName` stays as it is. This removes the special cases for depth 2 and depth 3 and works for any nesting the table lists. The `slash > 0` condition rules out no slash at all, or a path whose only slash is its first character.

In `topEntries`, the top-level folders are the backed-up folders whose names contain no slash. Nested folders like `sound/game` are reached through their parent. The directory scan uses the table's child-file wildcards rather than a literal pattern. One thing still needs a look: whether `backedUp(Kind::File)` includes the program list file that used to come from ProgramDirectory. The regex and the child-file constants go away here, and the `QRegularExpression` include goes with them.

A test should write one sample of every table entry into a program folder. Child files get a number such as 7, folders get a `.wav` inside, and the list entry is skipped because it is written separately. The test then makes a backup, reads the archive's regular members with libarchive directly, and compares them against exactly the entries marked `backedUp` plus the manifest. That pins down both directions: nothing marked is missing, and nothing unmarked slips in.